The SDF writer can emit V2000 records that no reader can parse back. A title containing a line break splits the header. Atom or bond counts above 999 overflow their three-column fields. A coordinate wider than ten columns shifts every field after it. The writer should refuse such input with a clear error kind and never produce broken output. The two bond-index error kinds also need clearer names.

At present put_coordinate formats any finite float, and for huge values it falls back to std::to_chars into a 64-byte buffer. Anything longer than 10 bytes gets appended as-is and pushes the later columns out of place. write_sdf also checks neither the title nor the counts. I will add four error kinds and give each one text in kKindTexts, in the same order as the enum. The writer throws them bare, and the reader keeps wrapping its own kinds in SdfError. Because a float times 10000 is exact in a double, a rounded product of 1e10 or more always yields more than 10 bytes. That lets me drop the to_chars branch and use a 16-byte buffer. Rounding can still reach the limit below that bound, and a minus sign adds a byte, so I measure the final length and refuse anything over 10. NaN and inf keep their short forms.

Renaming BondAtom1 and BondAtom2 to the OutOfRange names means the reader's range checks and the reader's test must use the new names. Tests should fix the order in which refusals are reported: title, then atoms, then bonds, then charge, then coordinate width, then bond indices. A coordinate counts as too wide when its %.4f text exceeds 10 bytes. Every accepted document should read back with the same elements, bonds and charges, and with coordinates rounded to four decimals.